On the day sheet, a press made while the server is still busy with an earlier step is dropped without a word. When I type calls by keys (time, Tab, text, Return) on a slow connection, the second Return does nothing. The call stays in the fields, and I either type over it or lose it. Any other button, such as saving the title or saving a call in the call sheet, also silently does nothing. I want every Return to take its call at once: the fields clear, focus goes back to the time field, and the calls are sent one by one in the order typed. Other presses made during a step should say, just under the button, that they were not sent. The call sheet should stay open with its texts.

Today the model turns away any press that comes while the workflow is still on an earlier step. addBlockCall returns false, addPanelCall and act("copyLast") send nothing, the typed time and text stay in the fields, and nothing is reloaded over them. The old model test, pressDuringAStepKeepsTheFields, pins exactly that. It keeps things consistent, but it fits badly with the way people enter a day: quickly, by keys, one call after another. On a slow reply every second call is lost unless the user notices, and a refused save gives no sign at all.

I want to treat adding a call differently from everything else. Adding calls is the fast, repeated keyboard action, and the calls are independent, so they can wait safely. The model takes each one at once, clears the new-time and new-line fields, counts it in waitingCalls, and sends the calls in order once the running step is over, each after the one before it. Any other press keeps the current rule and sends nothing, but the model now signals pressNotSent and the view shows DaySheetModel::notSentText() in a small note under the button that was pressed. I keep those buttons enabled rather than greying them out during a step. Disabling them would move focus, make the row flicker on every step, and still not tell the user why nothing happened.

The edge cases are about order and not merging. Calls taken while one is in flight must not run into each other. Calls added through the block and through the panel share one queue, and each keeps its own arguments, including the empty time of a panel call. After Return the focus has to land back in the time field, even though the add button never went through a real send. For the call sheet, a save that cannot go must not close the line editor. Its texts stay in place so the user can press again once the step is over.

Besides the model queue and the signal, the view needs a helper that places the note, and tests reach it through DaySheetPressNote::shown. The page's error and status strip likely needs another look too, since the message layout tests now include the day sheet with an error and a "said" row. I still need to check that the line editor's save path goes through the same refusal and does not close first.

In the view tests I want two scenarios. The first holds every POST. I type three calls by keys, wait for the first to be held, then type the other two. I check that waitingCalls is 2, that the focus is on the time field, and that both fields are empty. Then I release one held request at a time and check that the POST count rises by one each round. At the end the three posts carry ['41','Stage build','06:30'], ['41','Rig lights','07:00'] and ['41','Soundcheck','08:00'], in that order.

The second scenario holds a setNotes save and presses saveTitle. The button must still be enabled, the note must carry notSentText, and it must sit below the button within 10 pixels. After release only one POST may exist, and its action must be setNotes. Then I repeat with the call sheet open. Its save must show a note, and the editor must stay visible until I close it myself.